When a public store is too large to be checked whole on opening, damage in its objects or props table can go unnoticed. The profile's first reads run into the damage, but the store still looks available, and synchronisation may go ahead and write over the damaged file. A damaged store should be handled the same way however large it is: once a read meets the damage, the store should show as "Not available", synchronisation should be disabled, and the file should be left exactly as it was so it can still be recovered.

Small stores are checked whole when they are opened, so damage there is caught early and the store becomes "Not available". Large stores skip that check and rely on reads to find damage. That only works if a failed read counts as an error, and some callers treat any failure as absence. The contents table's refresh from the change journal takes any failure from GetObject as "this object is gone", and DoGetNamesFromIDs takes any failure from NameFromId as "this id has no name". So a page that cannot be read ends up looking like a deleted message or an unnamed property. The store stays usable, and a sync could then write its idea of the state over the file.

I want those callers to tell MAPI_E_NOT_FOUND, which is real absence, apart from other failures, and to return the other failures to their caller. I don't want to run the whole check on every open of a large store, since skipping it is deliberate. I also don't want a separate probe before sync, because the reads already meet the damage and only need to say so. Other callers that read failure as absence probably need the same review.

The sync-program test builds a public store of thirty large messages and asserts it is over 4 MiB, so it is bigger than a store checked whole. For each of the objects and props tables it restores the clean bytes, removes the -wal, -shm and .damaged files, finds that table's pages with sqlite3, and damages the tail of a page in the middle. After select, check, sync and wait-idle, it expects "sync disabled", the public folders shown as "Not available", no "Synchronisation complete.", and the damaged bytes unchanged on disk. A store-level test should pin down the contents-table case directly.